The load keep tells its callers nothing about whether it actually kept what they made. A caller such as the font face cannot tell whether a load will share its object or it is the only holder, so it cannot decide who owns the glyph sheet. Callers need that answer.

Today XmlLoadKeep returns nothing. It quietly keeps nothing when called outside a load, for null, for a name already kept, past its bound, or once the work meter has refused work. COgfFontFace::Of calls it and then always keeps the sheet in the face, and the loader asks NewSheet for a second surface. I want each font to hold its face, and outside a load that face serves one font. So the face should hand its freshly loaded sheet straight to the font instead of keeping it and making another surface. To do that, Of must know whether the keep happened. Checking XmlLoadKept afterwards would do a second lookup just to get the same answer, so I am making XmlLoadKeep return a bool.

The comment should now say that false means nothing was kept. It should list every case, including past the bound, which it states now rather than only implying. A test should check four things. True comes back only for the first keep of a name inside a load within the bound. False comes back for each of the other cases. After false, XmlLoadKept gives null. A face that is not kept frees no sheet of its own. Other callers of XmlLoadKeep probably ignore the result, but they still need a look.